A formula row's kind should follow from how the row was made, not from a "/" in its name. A nutrient from the definitions named like "CA/P" (code 7, unit "%") should constrain the single-mix optimizer as a plain nutrient row with its own nutrient values. A feed-group row whose given name holds "/" (such as "M/A_Grp") should still act as a group of percent limits. The detailed report should list each row in its proper section and add no nutrient-ratio section for them. Otherwise such formulas solve to the wrong optimum or report it wrongly.

The single-mix path probably still decides somewhere whether a row is a ratio by looking for "/" in its name. That is what would turn "CA/P" into a ratio of two rows that do not exist, and "M/A_Grp" into a ratio on "M". The data-file reader, constraint sheet and refresh all now rely on a kind fixed by constraint_kind from code, name and unit. In that scheme a code-7 "%" row named "CA/P2" is a Nutrient, "A/B_Grp" with code 105 is a Group, and the "_Grp" suffix is case-sensitive. The optimizer's row building and the report sections need to read that stored kind too. Parsing the name again in each place is what lets them drift apart.

I do not want to tighten the name test instead, for example by ignoring "/" when "_Grp" follows. That would only be a third copy of the rule. It would still miss a definitions nutrient with "/" and the unit "%", and multi-mix merged names that carry a formula code like "BR/1". Each consumer should ask the row for its kind, so a group changed into a combination is taken as one at once.

The test I want builds corn, soy and barley at prices 2, 5 and 4. It has a weight row, an HP minimum of 20, "CA/P" with minimum 1.2, code 7 and unit "%", and "M/A_Grp" with maximum 50, code 101 and unit "%", covering corn and barley. The optimum is half corn and half soy, so the objective is 3.5, and glpsol must agree. The "CA/P" row must be Greater with rhs 1.2 and coefficients 1, 2 and 1 on the three feeds. The group row must be Less with rhs 0.5, the percentage scaled to a share. The stored results must read 1.5000 for CA/P and 50.0000 for the group, which catches a ratio or a mis-scaled value being written back.

The report part renders the detailed report for the solve. I need the reports header for detailed_report and solve_view. The test finds lines by substring and checks three things. There is no "Besin Maddesi Oranı:" section. "CA/P,%" appears after "Besin Maddesi:" and before "Yem Maddesi Grubu (%):". "M/A_Grp,%" appears after the group heading. Comparing line positions keeps the test free of exact layout and widths while still pinning each row to its section.